The diagram group code reaches into the host through a process-wide service accessor whenever it reads a member, names a member or adds the current diagram. Because of this, the group manager and the call-stack diagram drawing cannot be driven against a particular session's host, and tests and benchmarks cannot point them at the diagrams they set up. Group members, the group manager and the call-stack drawing should work against whatever host services they are given. Reading groups, naming members and adding the current diagram should behave as they do today.

Right now TDGMember::ReadMember and GetMemberName each fetch host::Services().Diagrams() themselves. TDiagramGroup::AddCurrentDiagram asks host::Services().Nav() for the current diagram. ReadMember reads the id, name and reserved value, then looks the id up. When the diagram at that index no longer carries the stored name, it scans all diagrams for that name. GetMemberName falls back to "Invalid Id:<id>". None of that logic is wrong. What's wrong is where the host comes from: a global accessor that callers cannot redirect. The manager already holds an FServices, and DrawReceivedCallStack is getting a services argument, so the group classes and the manager's own InsertCurrentDiagram and ProjectGroupFileName are the remaining places that reach for the global.

I'll have the caller pass in what it already holds. ReadMember and GetMemberName take a const host::DiagramManager&. ReadGroup takes one and hands it to each member. AddCurrentDiagram takes a const host::Navigator&. I could store a services object in every member or group. That would mean constructor changes and another copy per member, and the members are plain data that get streamed in and out. Passing the narrow dependency per call keeps them that way and makes it clear which host piece each operation needs. WriteMember and WriteGroup never touch the host, so they stay as they are.

On the caller side, TDiagramGroupManager fetches FServices.Diagrams() once before it loops over members in FillMemberList, and likewise before the erase_if in DeleteSelectedMember. It does not fetch per member. InsertCurrentDiagram takes one navigator and uses it both to add the diagram and to get the name for the list, so both steps see the same host. Wherever ReadGroup gets called has to pass diagrams now, and that still needs a look. The header comments describe behaviour that doesn't change, so only the signatures need updating. ReadGroup's loop guard on remaining stream bytes against kMemberBytes is untouched, and a truncated stream still stops early.

For tests, I want a member read against a given diagram manager in three cases. When the id still matches the stored name, it keeps its id. When the id now denotes another diagram, it is re-bound to the first diagram with the stored name. When no diagram has the name, it ends up invalid, as the header comment describes. GetMemberName should return the "Invalid Id:" text for an unknown id. AddCurrentDiagram should return false when no diagram is current and when the group already has that id. All of these should run against a session's services and not the global one.